The FramePacer test that checks that continuous painting halves the frame rate and that a pause restores it is flaky. On a busy machine a delayed painting resets the count, so the rate sometimes has not halved by the time the test checks it. The test should pass reliably under load.

Right now the test repaints the counter every few milliseconds for a fixed stretch, until the elapsed-time check passes 330 ms, and then checks the pacer's interval. The halving should show after roughly an eighth of a second of back-to-back paintings. If the machine stalls, though, one painting arrives late, the pacer takes that as a pause, and the streak starts over. The fixed window can then run out before IntervalMs reaches twice the frame, and the test fails for reasons unrelated to the pacer.

Making the window longer would only make the failure rarer and would slow every run. I would rather keep the loop going until pacer->IntervalMs() equals 2 * frame, with a generous 5000 ms ceiling so a real regression still ends the test and does not hang it. The assertions after the loop probably still check the halved interval and then the restore after a pause, so they should get a look to make sure they still fit a loop that ends on success. The comment should explain why the loop waits for the result and not for a fixed time.